The ecliptic track searches (longitude crossings, ecliptic passages and stations) accept only the module's own `Body` enum. A kernel can carry many more objects, such as asteroids and comets, and callers who load one cannot find crossings, nodes or stations for those objects. The searches should accept any NAIF id the loaded kernels can place, while the built-in bodies behave exactly as they do now.

Today `longitude_crossings`, `ecliptic_passages` and `stations` each take a `Body` and pass it to `ApparentTrack`, which holds a `Body` and computes the apparent geocentric place on the true ecliptic of date from it. The enum is what limits the searches. The track layer underneath is being widened to carry a NAIF id. `ApparentTrack` keeps an optional `Body` beside the id, so a target that is one of the module's own bodies still keeps that body's bits in its places. That makes `std::int32_t target` the natural parameter for these three functions. A separate overload for arbitrary ids would duplicate the sampling and refinement for no gain. I add `<cstdint>` to the header and note in the shared comment that the body is given by its NAIF id.

Existing callers that pass `Body` will need a look. They probably need an explicit conversion to the id, because an enum class will not convert on its own. Horizon, sky-track and diurnal code moves to ids at the same time, so the callers should be updated together. Tests should check that a built-in body gives the same events through its id as before. They should also run a search on a kernel-only object, and confirm that an id the kernels cannot place gives an error rather than an empty result.